When another program is already updating the unit, the command-line flasher has no way to say so. The transfer just fails and the flasher reports a generic update failure. That failure code tells scripts to run the update again, which is wrong advice for a busy unit. The same happens when the firmware file changes between the check and the send. The flasher should report a busy unit with its own exit code, meaning nothing was written. Both causes should also be available to whatever prints the result.

Today the flasher's transfer owner learns only the status, the progress values, whether the transfer finished, and any completion timer. From that it can tell whether the transfer succeeded, but not why it failed. The transfer thread's owner interface is gaining a `transferProblem` callback that carries a `TransferProblem` (`deviceBusy` or `fileChanged`). It is called on the transfer thread just before the failure is handed back. So `CliTransferOwner` needs to override it and keep the reason where the main thread can read it after `waitForResult` returns.

Because the write happens on the transfer thread and the read on the main thread, I store the reason in an `std::atomic<int>` called `problemSeen`, with -1 meaning none. This matches the other atomics the class already keeps, like `timerMs`. An atomic holding the enum would also work, but an int with a sentinel is simple. I expose the reason as `problem()`, which returns `std::optional<TransferProblem>` and needs `<optional>`. The callback fires before the failure hand-back, and the main thread reads only after the result event. So the reason should already be stored by the time it is checked.

The exit-code enum gets `flashBusy = 10`, with a comment that nothing was written. I realign the neighbouring comments while I am there. The changed-file case probably maps onto an existing code; that still needs a decision in the flasher's result handling, along with the usage text listing code 10 and the JSON result. A test should pin down three things: `problem()` is empty by default, it holds the reason after `transferProblem` is called, and a busy unit produces exit code 10 rather than 1.